Animating a flame sequence builds every keyframe up front and lists every frame number in memory before anything is drawn. For long sequences or large frame ranges, this is slow and memory-hungry. Keyframes should be made only when needed, and frame ranges given without enumerating them, so that huge runs start at once. The preview-frame benchmark should measure this new way.

The benchmark currently builds a full vector of keyframes through sequenceKeyframes, wraps it in a shared pointer on SKeyframes::pKeys, and fills a vector of long longs with frame numbers 0 to 99 to construct CFrameList. Both of those are being replaced. SKeyframes now carries a lazy keyframe source, built by sequenceOf. It computes each key from its index and reports the sequence length through sequenceLength. Frames become a range instead of a list. So the benchmark has to follow: assign sequenceOf(...) to keys.keys, and hand CFrameList an SFrameRange{0, 99, 1}. That keeps the same hundred frames, 0 through 99 inclusive with step 1.

The range's end is probably inclusive, and I need to check that in SFrameRange before relying on 99. Otherwise the benchmark silently measures one frame fewer. The vector-based sequenceKeyframes stays as a wrapper over sequenceOf, so tests can compare the two key for key, including the final at-rest key and the transition starts.